Only the command-line plot command can turn a chart into a PNG, SVG or PDF picture with its caption line. The main window is getting file commands and should be able to save or copy the chart it shows as the same kind of picture: the same caption for the fitted model (formula, parameters, fit quality, or the spline's smoothing factor), the same fonts and the same formats. Today all of this lives inside the command-line run, tied to its request. The window's pictures and the command line's should look the same.

At the moment `RunPlot` does everything itself. It builds a `Picture` from the request's width and height, falling back to the defaults, and sizes the chart from that. It makes the caption with a local `Caption` that reads the request's model argument. It then picks the format with an unchecked `*PictureFormatOf(request.Output)` and writes PNG, SVG or PDF inline. None of this can be used from the main window, because the chart there has its own size, there is no `CommandLine`, and the caption has to come from whatever the window has fitted.

My plan is to split the work into three parts that take only what the window also has. The first is a caption builder that takes a `ModelRow`, a formula string, a params string and a fit quality. The second is a function that gives the composed picture as a `QImage`, which the window can use to copy the chart. The third writes the picture to a path given a chart, a caption and a scale. The `Picture` gets its width and height from `chart.Width()` and `chart.Height()`, not from the request, so whoever sizes the chart also sizes the picture. `RunPlot` then just sets the chart's bounds from the request and calls the writer. I keep the font, caption height and background in one small helper, so the PNG path and the vector paths build the same `Picture`. I don't want to copy the switch into the window, because the two copies would drift apart.

The spline caption now takes its factor from `row.Choice().factor` rather than `request.Model.model.factor`. That should be the same value when the row comes from the request model. The file-name caption stays in `RunPlot`, because it only applies when the request has no model. There is one point I need to check. The old code guarded the fit quality with `fitted ? … : 0`, but it still read `fitted->formula` without a check in the non-spline case. The new call reads `fitted` whenever a model is requested. I have to confirm that `fitted` is always set on that path, so that the spline case never reaches the caption without a fit.

On the command line the output extension is probably checked before we get here. From the window, though, the user can type any file name, so the writer has to handle an unknown extension itself. It throws `std::invalid_argument` with a German message naming the path and the three formats. In `RunPlot` that lands in the existing catch, which prints it to `err` and returns 1. The window will have to catch it and show an error box. The PNG path calls `HoldPainting(false)` before rendering, as before. SVG and PDF still go through `DrawVector` with the same title, description, 96 dpi resolution and exact page size.

The three new functions need declarations in the header the window includes. The window's save and copy commands, built on the new file dialogs and question box, are a separate step. The version shown in the window title and the about box now comes from `ProgramVersion()`, and that is independent of this refactor.

For tests, I want the plot command's output to stay the same for each format, with the picture size still following the requested or default width and height. I want a test that an unsupported extension gives the new message without writing a file. I also want tests that the model caption prints the spline factor with `%g` and uses the non-breaking space in "Anpassungsgrad:", and that a non-spline caption trims the formula and params. Finally, I want a test that the image function's size matches the chart bounds plus the caption height.